When a fingerprint capture times out, the abort that follows does not wait for the capture to actually finish. The caller gets a timeout, but the capture may still be running, so an immediate retry of the fingerprint call is refused as busy. A swipe that completes just as time runs out should not be handed to the caller, and it should not leak. After a timeout, the sensor should be ready for the next capture straight away.

Today `tcsSensorGetFingerprint` runs the capture through `_tcsSyncCall` with `kCaptureWaitMs`. On `TCS_RESULT_TIMEOUT` it calls `tcsSensorAbortFingerprint(handle)` and returns. That abort asks the capture to stop, but nothing waits for the capture's own completion callback. The sync wait has already given up, so the capture can still be in flight when control returns. The caller's next `tcsSensorGetFingerprint` then finds it running and is refused as busy.

I move the abort-and-wait into the sync-call helper itself. I considered keeping the abort in the caller and adding a wait afterwards. That would not work well, because only the helper holds the `SyncWaitRecord` event that signals the real end.

The helper gets a give-up callback and a grace period. On timeout it calls the give-up callback, then keeps polling the record's event for up to `graceMs` of steady-clock time. It services the stack when there is no service thread. Only after that does it free the record and return. The grace must be real time, because a test may hold the stack's own clock still. The result stays a timeout even if the capture completes during the grace.

In this file, `abortCapture` does what `tcsSensorAbortFingerprint` does: a synchronous `startAbort` bounded by `kSensorWaitMs`. It tolerates a null client by passing a null stack. `abortCaptureWithPath` unwraps `CaptureArguments` for the debug-path variant. Because a completed handle may now be left in `image`, the timeout branch destroys it rather than leak it. Other callers of `_tcsSyncCall` should behave as before, since `_tcsSyncCall` now forwards with no give-up and zero grace.

Tests should cover three things. First, a timed-out capture followed immediately by a second capture must not get busy. Second, a swipe that completes within the grace must still yield a timeout with no leaked handle. Third, the debug-path variant must abort correctly.